The result screen shown after a match cannot really be used by a keyboard or screen-reader player. Its label-buttons never take keyboard focus, so nobody can Tab between "再試合" and the other button or press them with Enter. Assistive tools do not clearly present the screen as a named dialog either. A keyboard player should start on "再試合", move between the two buttons with Tab, and press with Enter. Escape should do nothing, so that a slip of the finger never quits the game.

Right now LabelButton sets Qt::NoFocus, and its keyPressEvent only responds when a window hands it focus. That means the result window's two buttons are out of reach from the keyboard. The button also describes itself as "ボタン", so a reader repeats what the role already says. I'm changing LabelButton itself instead of patching each screen. It gets Tab-only focus so a mouse click leaves no focus mark. It reports the Button role and drops the redundant description. Space, Return and Enter press it only with no modifier other than the keypad one, and holding a key down presses once. Because it now takes focus, it draws its own dotted frame when focused.

For the result window, the tests should pin down several things. The window's accessible role is Dialog with the text "競技終了", and initial focus sits on button(0). Tab moves to button(1) and back again. Escape between those presses keeps the window visible and emits neither rematchRequested nor quitRequested. Return on the focused button then emits exactly one rematch and no quit. The window probably still needs to set its focus, dialog role and name, and to ignore Escape, so I'll check that. The new accessible_probe helper gives the tests a way to read the role and text. Other screens get similar keyboard tests alongside this.